The rear-view benchmark and the rear-view shell test each declare their own copies of the same shell scaffolding. That scaffolding is a frame that swaps the 3D menu's page for a plain page, an application whose main window the shell's window becomes, and a main window that builds that frame. The two copies can drift apart, and any future test that needs the same shell would add a third. I want one shared definition that both files use, with no change to their behaviour or to what the benchmark measures.

Right now the benchmark and the gtest each define ShellFrame, ShellApp and ShellWnd in their anonymous namespaces. ShellFrame derives from CPlayerFrame and overrides NewPage so that FID_GATE gets a bare IxView with its id set, and every other view id goes to CPlayerFrame::NewPage. ShellApp is an IxApp named u"RearViewShellApp" whose InitInstance returns nullptr. ShellWnd derives from CMainWnd and builds a ShellFrame in NewKernelFrame. The only real difference between the two copies is the wording of the comments, so this is pure duplication.

I'll move the three classes into a header under tests/wren, ShellStandIn.h, inside a shellstandin namespace. Each file then brings in ShellApp and ShellWnd with using-declarations, so its existing code keeps compiling unchanged. ShellFrame stays internal to the header because neither file names it directly. That header now carries the App.h and PlayerFrame.h includes, so both files can drop theirs. I'm keeping everything else each file still uses directly, such as MainWnd.h, ShellIds.h and KernelFrame.h. I'd rather not add a helper that builds the whole window, because each file wires its window differently.

One thing needs care: the header has to keep the same app name and keep InitInstance returning nullptr. The camera view's own window is made against that app, so a change there could alter the benchmark's timings or the test's expectations. The build setup for both targets still needs a look to make sure tests/wren is on their include path. The existing rear-view test should pass unchanged, and the benchmark's repaint ratio should stay comparable.